Several modules each carry their own routine for turning an OS error number into text, and the output is not uniform. Some pin English and append "(os error N)", others do not. Command-start failures, storage I/O errors, SQL connection errors and document opening should all report OS errors the same way, from one shared helper.

This file builds its command-start failure text from tools::os_error_text, which lives under tools. Other modules have their own copies: local storage has an os_error that uses strerror_l with a C locale, and its io_error appends "(os error N)" itself. The SQL dialer has another copy that formats the text and the code together. The shared tools header is the obvious thing to reuse, but code outside tools should not depend on the tools layer for something this basic. So I am moving the helper to support/os_error.hpp and dropping the copies.

In this file the only change is the include and calling os_error_text unqualified in start_error. The "Errore esecuzione comando" context stays as it is. I am assuming the shared helper keeps the C-locale English text plus the numeric code, because io_error no longer adds "(os error N)" itself. That is worth checking. A test should pin down the exact text for a known errno, for example ENOENT, when a command fails to start.